The host's drag scale only implements the interface up to the slot that returns its following scale. The lane value axes that callers now expect are missing, and so are several scale abilities they rely on. These are: reporting how many axes it drags, accepting a drag mode, giving the linear map of its axis, reading and writing units together with a unit conversion, being disabled so it paints grey and ignores the mouse, hiding tick values, and auto-scaling to a known data range on double click. Vertical lane axes also need their values inset from the window's top and bottom.

Right now HostDragScale passes the area from SetArea straight to mAxis, so the window and the span the values map onto are always the same. It paints its ticks and their labels with COLOR_WINDOWTEXT in every case, and always writes every tick's text. The interface has grown slots 22 to 28 on IDragScale and a SetDataRange slot on IScaleTicks. The factory also gets a CreateAxisWindow whose offsets widen the placement area up and down. Without these, the class is not a complete implementation.

For the inset, I keep the area I was given in mWindowArea, because that is what the window covers and SetWindowPos still uses it. For a vertical axis I then move the top down by mInsetTop and the bottom up by mInsetBottom before handing it to mAxis. A horizontal scale gets no inset. Negative insets are allowed and make the values span wider than the window. The ready-style check still looks at the outer area. I could fold the inset into the rect the caller passes instead. But then the window would shrink along with the values, and the point is that they differ.

Most of the new slots are simple state. GetEntryCount returns 1, since a plain scale drags one axis. SetMode stores the mode, and a Mode accessor exposes it. GetAxisMap answers only for mAxisId and returns E_INVALIDARG for any other axis. It writes low and high as the axis ends, and picks scale and offset so that (offset ± 32000) * scale gives those ends. That makes scale the span over 64000, and offset the midpoint divided by scale. When the range is degenerate, scale is zero and I set offset to 0 rather than divide by zero. GetScaledUnits copies mScaledUnits out and allocates a BSTR from mUnits, or returns null when there are no units, reporting E_OUTOFMEMORY if the allocation fails. SetScaledUnits goes through the existing SetUnits so repaint and the other side effects stay in one place. It stores the mapping only if that succeeds.

Enable records the flag and calls EnableWindow on the window so the mouse is ignored. If a drag is under way and the scale is being disabled, it first releases capture, but only when the window actually holds it. It then invalidates so painting picks up COLOR_GRAYTEXT. That colour goes to both the text and the pen, so the ticks grey out too. ShowValues sets a flag and invalidates. When the flag is off, the label text length becomes zero, so ticks and the units caption still draw but the numbers do not.

SetDataRange only stores the two values. They default to +infinity and -infinity, which the header comment defines as no data. AutoScale, which will be driven by a double click, applies the range only if both ends are finite and minimum is strictly below maximum, and then calls ReportScaling. It notifies observers with OnAutoScale in either case, so a pane can still react when the scale has nothing to show. That needs cmath for std::isfinite and limits in the header. The test FakeScale needs stubs for every new slot, with entryCount and mode fields, so that it still compiles.

Tests should pin down the following. With a vertical scale and a top and bottom inset, tick offsets land inside the inset span while the window rect matches the given area. GetAxisMap's ends reproduce Minimum and Maximum, and another axis id is rejected. A scaled-units round trip returns the same text and mapping. AutoScale ignores an empty or inverted range but still notifies observers. Hiding values leaves the tick count unchanged.